Today the station learns which folder belongs at a backup path only after a record has been kept there successfully. If the first attempt to keep a record in a new folder fails, the station has no note of that folder's identity. A later run then cannot tell that folder apart from some other folder at the same path. The station should note the folder's identity before its first record is attempted, so that folderAt reports it even when the record is never made.

Right now `remember` is the only writer of the path-folder key. It deletes and re-inserts each key/value row inside the caller's transaction, along with the record name, the folder name and the carried-over record lines. So `folderAt` stays empty until a record has fully landed. I need a lighter step that writes only `pathFolderKey(placeOf(path))` with the folder's id text, and that runs just before the first record is attempted. I'll pull the delete-then-insert loop out of `remember` into a private `put` that takes a list of rows and assumes a transaction is already open, so both paths share it.

The new `rememberTried` opens its own transaction with `BeginTrans`. It guards the rollback with a scope guard that goes through `tryStep`, commits, and dismisses the guard. If the stored value already equals the id, it returns early so a repeat call writes nothing. It deliberately leaves the record and name keys alone; `remember` still writes those once a record is kept. The header comment on `folderAt` needs to say "or tried to". Tests should pin down that a run refused for its target, and any record write that fails partway, still leaves `folderAt` giving the folder's identity. They should also check that calling `rememberTried` twice with the same folder changes nothing, and that `remember` still writes all its keys as before.